Reading a long chain file stalls the folder check. A chain is outside input, so one with a couple of hundred thousand entries should read quickly, in one linear pass. Today the work grows with the square of the chain's length, and the check effectively hangs.

In `chain_entries_in` the loop calls `pcre2_match` once per entry, each time from a new `start` offset, with options set to 0. By default PCRE2 validates the UTF encoding of the subject on every call, so each match rescans the text from `start` to the end. Over N entries that is quadratic work. The caller probably already checks the text once, so the repeat checks add only cost. I'll confirm that before relying on it. The fix is to pass `PCRE2_NO_UTF_CHECK` on these calls and keep the single upfront check. Rewriting the scan by hand or cutting the text into pieces would mean more change for no gain. Skipping the check is only sound if that caller-side check really happens, so I'll note that in a comment.

The test needs to pin down linear behaviour and correct results together. I'll write a chain of 200000 minimal `hashlist` entries wrapped in `ascmhldirectory` and read it with `read_chain_entries`. It should return exactly that many entries, and the last one should have sequence 200000. If the bug is still there, the test runs slowly enough to show up.